Code formatting is inconsistent across the sources, and this header in particular does not match the style the rest of the project is moving to. Trailing comments are column-aligned with runs of padding spaces. Struct braces sit on the same line as the struct name. Every edit to an enum entry or member therefore reshuffles the neighbouring lines, and reviews fill up with whitespace noise. Bring the header's enums, the FieldDef struct and DecimalSum's comments in line with the project-wide clang-format style. Behaviour must not change at all: this is formatting only.

The header declares the FieldType enum, the GridRole roles that start at Qt::UserRole + 100, the FieldDef struct and the DecimalSum class. Their trailing comments are hand-aligned into a column with padding spaces. FieldDef opens its brace on the same line as the name. The surrounding sources are being run through a shared clang-format configuration. From what that configuration produces elsewhere, its settings are probably: no alignment of trailing comments (one space before //), a brace on its own line after a struct name, spaces inside braced initializer lists, and line breaks before binary operators such as =. This file has to follow the same rules, or the next person to format it will produce a churn diff anyway.

I am choosing to reformat mechanically rather than adjust alignment by hand. Hand-aligned comments are exactly what causes noisy diffs whenever a longer enumerator is added. Keeping one space before each comment makes every line independent. The comment text itself stays word for word, including the GBK width note, the "#0.00" format examples and DecimalSum::text()'s sample outputs. No enumerator is reordered, and no value or default changes. FieldName still anchors the GridRole sequence, so the integer role values that other code relies on stay identical.

Other files get the same treatment in the same pass, and there may be more besides these. SqlResultModel's switch gets one statement per line. The benchmark's field spec and row initializers are respaced. The ternaries in the field helpers break before =. The includes are sorted, with QSqlField before QSqlQueryModel. The export code's struct braces and lxw_ value initializers are restyled too. Verification is simply that everything builds and the existing tests and benchmark behave as before. A useful check is that running clang-format again over the tree leaves it unchanged.